File dialogs open in a fixed folder every time. The story builder always proposes story.txt inside the folder it was given, or in Documents when it was given none, and it forgets where the user saved last. Each kind of file should open where the user last saved that kind, with a sensible place to fall back on, so people do not keep browsing back to the same folder.

Today the StoryBuilderDialog constructor replaces an empty start_folder with the home Documents folder. save() then joins start_folder_ with "story.txt" and passes that full path to prompts_.save_file. The prompts layer is becoming the place that picks the start folder. UserPrompts::save_file now takes a bare file name and a StartHint, asks folders_.start_for(hint), and calls folders_.remember with the kind and the chosen path. So the dialog should stop computing a folder itself. I keep start_folder_ exactly as passed in. I hand save_file just "story.txt" and a hint: kind "story", start_folder_ as the candidate place, and Documents as the fallback.

The edge case is an empty start_folder. Before, the constructor swapped in Documents. Now the empty value is a candidate, and Documents comes only through the hint's fallback. How start_for treats an empty candidate still needs a look. Other callers get the same shape, such as the CapCut debug report and the project open/save. A test should check two things. With nothing remembered, the proposed path is the given folder or Documents plus story.txt. After a save, the next save starts in that saved folder.